The wing, stab and body parameter pages only let me browse for a texture file. There is no way to get a paint template that fits the current glider's geometry, and no way to export the texture a part already uses. Painting a custom skin for a wing, stab or body means guessing the layout. Each of these pages should offer both actions, tied to the right part of the glider.

Today the surface page header declares browseFoil, browseTexture and estimateWeight. Its Traits struct carries the table slots, the dihedral flag and the estimator kind and slot, but nothing says which skin part the page edits. The shared surface page serves both wing and stab, so a template action there needs to know whether it is drawing the wing or the stab. I'm adding a SkinPart field to Traits, which needs the skin template header included. CWingPage will pass SkinPart::Wing and CStabPage SkinPart::Stab. The body page is a different class, so it can hard-code SkinPart::Body. Putting the part in Traits fits the way the page is already configured, and it beats a virtual override or a check on the class type.

The header also gains exportTexture and saveTemplate slots, two button members, and accessors textureExportButton and templateButton so tests can click them. The body page header gets the same set. The slots should call shared helpers in skinactions instead of copying dialog code into each page. browseTexture should also get the active glider so it can offer a template. With no active document, saveTemplate does nothing, and browse passes null. Tests should check that each page passes its own part and that the buttons are wired up.